When a user types a value with a decimal comma, such as "1,5" for a ratio default, a float64 limit or a unit numerator, the editor refuses it with only "is not a number". That is puzzling, especially for users whose locale writes decimals with a comma: the value looks like a perfectly good number to them. The refusal message should say why the input was rejected and how to fix it, namely that decimals must be written with a point. The value must still be refused in every locale, exactly as it is today.

Today, when a numeric field gets text like "1,5", the validation refuses it and the console reports the field name, the entered text and the reason "is not a number". The typed-values tests pin this bare wording down in three rowTexts_data rows: "decimal comma" on the ratio default, "float64 limit, comma" on the tFloat64 maximum, and "unit numerator comma" on a unit numerator. commaIsNoDecimalSeparatorInAnyLocale also checks the same console text through RefusedConsole and then confirms that getDefault() still returns "1". The refusal itself is correct. The project deliberately accepts only a point as the decimal separator. The problem is that the message hides the reason. A German or French user who types 1,5 sees a number and is told it isn't one.

So I want to keep the behaviour and only make the message clearer: "is not a number (decimals are written with a point)". I could give the hint only when the text contains a comma and leave other garbage with the plain "is not a number". That would be more precise, but the cases the tests care about are all commas. It is also probably simpler, and harmless, to give the hint on every failed real-number parse, because the hint is still true there. I need to check the parser to see which branch fits. Whole-number fields are separate: "0x10" and "3.5" on integer fields report "is not a whole number". Those should stay as they are, so the hint belongs only to the real-number parse path. The out-of-range messages for tUInt32, tInt64 and tFloat64 also stay unchanged.

Edge cases: "1,5" must still be refused in any locale and must not quietly become 1.5 or 15. The model value must stay untouched after the refusal. Values with a point, such as "2.5", "0.5" and the long denominator "0.1000000000000000000001", must still be accepted and written exactly as typed. The float64 field also has to give the new wording, not just the ratio and unit fields. That suggests all three share one real-number check, or that I have to update each one.

In the test file I will add a shared constant, strDecimalComma, next to the existing range strings, and use it in the three comma rows. That way the expected wording lives in one place. In commaIsNoDecimalSeparatorInAnyLocale I will write the full text out directly, because that test reads as a standalone story about the locale rule. The existing checks, that the field text is "1,5" before Return, that getDefault() stays "1", and that Escape closes the editor, pin down that only the wording changed and not the refusal.

Beyond the tests, the message source needs updating. If the strings are translated, the translation files may also need a look so a stale "is not a number" entry doesn't remain. I should also search for any other tests or documentation that quote the old wording exactly.